When a VST3 host loops inside a tempo ramp it reports at its first tempo, a block can run the song on to a hair short of the loop end while the host, a few samples behind, has yet to wrap. The engine then picks up the song as if it had already wrapped instead of wrapping where the host reaches the loop end. That breaks the loop passes, which should all strike their steps alike. The song should resume on the side of the loop end where the host lies.

In followHost, when the song holds (Follow::holds), I take lead from lastSong->leadOver(hostPpq), which already chooses between the wrapped position and the position run on to by which lies nearer the host. Every branch after it, though, sets t.ppq from lastSong->expected(): the stand for a host that began where it began last time, the partial run-on with standsAt/standsFor, and the hostAhead case. When ranOn stopped just short of t.loopEnd, within a wrap's tolerance, expected() probably gives the wrapped position, so the song jumps to the loop start while the host is still before the end. When it wraps there, the song wraps a second time, or it skips the steps in between.

I compute one wentOn up front. Where lastSong->ranOn < t.loopEnd I use lastSong->wentOnFor(hostPpq), the same choice leadOver makes, so the position and the lead agree. Otherwise, when it really ran past the loop end, I keep expected(), which carries its wrap. All three assignments take wentOn, and the ahead case adds hostAhead to it. For this to work, wentOnFor has to be split out of leadOver in the continuation type, and leadOver becomes wentOnFor minus ppq. The test should use a 0–3 loop in a slow ramp, in blocks of 256, for each VST3 family. It should show a song waiting at the near-end position and wrapping with the host, with no faults on any pass.